The first Chinese text the dictionary engine handles waits tens of milliseconds while OpenCC's conversion data loads, because loading happens lazily on first use. The conversion data should be ready once the engine is constructed, so no request pays the loading cost.

Today the OpenCC converters come from accessors such as TraditionalToSimplified() and SimplifiedToTraditional(), which probably use function-local statics built through Load(). So the first call to IsWrittenTraditional() or ToSimplified() builds them, and that call stalls. I don't want to restructure that lazy, thread-safe setup. Instead I'll add a small LoadChineseVariants() that calls both accessors, which forces both statics to initialize. DictionaryEngine's constructor moves out of the header and calls it. That makes construction the point where a loading failure shows up. The header will document a std::runtime_error, which is probably what Load() turns OpenCC's non-std exceptions into; I should confirm that in Load().

The comment on Load() should stop saying "on first use". Calling LoadChineseVariants() again is cheap, since the statics are already built. Any other TranslationEngine that checks for Traditional text would need the same call, so I should look for one. A test should construct DictionaryEngine and check that IsWrittenTraditional() still classifies a Traditional and a Simplified sample correctly afterwards. It should also cover that a missing data file surfaces as std::runtime_error from the constructor.